Check Books on the File menu reports only how many transactions are unbalanced and that the books do not balance. It never says which transactions are at fault. It should name each unbalanced transaction with its date and its debit and credit totals, so the user can find and fix it.

Today the test triggers mnuCheckBooks and checks that the result starts with "Integrity: ok". It then only checks that the result contains "Unbalanced transactions: 1\nBooks balance: no", or "Books balance: yes" when balanced. The checking code stops at the count. I need it to write one line per offender after the "Books balance" line, in the form "Unbalanced: T1 of 2004-01-05: debits 0.0005 and credits 0.00". The debit total shows a fourth decimal while the credits show two. So the amounts must be printed precisely enough to show the difference, not rounded away. Otherwise a fraction-of-a-cent imbalance would read as equal totals.

In the test I switch from contains to endsWith. That pins two things. The per-transaction detail comes last. Balanced books print nothing after "Books balance: yes". I still need to settle the order when several transactions are unbalanced, probably by date and number.